The benchmarks build their driver connection by hand. They fill the Init block themselves, with a fixed value for the LAN converter's IP version and a fixed loopback host, and they call DriverConfigure with their own even-parity constant. The end-to-end session code does the same setup separately, so the two can drift apart without anyone noticing. The benchmarks should open and configure a connection exactly as the end-to-end tests do, starting from the same interface descriptions. Then a change to how the tool sets up a connection reaches both, and the timings keep measuring what the tests check.

Today the benchmark's connection class takes a bare interface kind and a UDP port. For the LAN converter it writes the port into block[1], kTimeoutMs into block[2] and a literal 4 into block[3], and it uses "127.0.0.1" as the host. For anything else it puts zke2e::kComPort into block[0]. It then calls zk::DriverConfigure with the speed, a file-local kEvenParity, the value 2 and the time-out. SimulatorSession::Connect in the end-to-end support code does the same job from an Interface, with a switch per kind that also covers the ISA base. Its Configure repeats the even-parity call.

The same knowledge lives in two places. If the tool's Init block or configure arguments change, only one copy is likely to be updated, and the benchmarks would then time a setup the tests no longer exercise. The hard-coded 4 and the loopback host are the most fragile parts, because the Interface entries already carry ipVersion and host.

The simplest fix is to move the block-building switch out of SimulatorSession::Connect into a free function. It takes the Interface, the simulator's UDP port and the time-out, and returns a zk::DriverParamBlock. The configure call becomes a second free function with the parity constant inside it. Connect and Configure then call these functions, and the benchmark calls them too. I considered having the benchmark use SimulatorSession directly. It is built around the in-process zksim simulator, while the benchmark can drive a simulator child process, so sharing the two pure helpers fits better than sharing the session. Connect keeps its current behaviour of passing 0 as the port when the simulator is not running.

On the benchmark side, LibraryConnection and ExchangeThrough take a const zke2e::Interface& instead of an unsigned kind. The kind comes from via.kind and the host from via.host, and kEvenParity leaves this file. The two benchmark entry points pick their interfaces from zke2e::AllInterfaces() by index, 4 for the LAN converter and 0 for COM. That index choice is the edge case I have to confirm. I need to check that AllInterfaces() really has a LAN converter entry at index 4 and a COM entry at index 0. I also need to check which ipVersion and host the LAN entry carries, because the benchmark used to force 4 and loopback. If that entry differs, the measured path changes, and possibly on purpose. The COM case of the shared switch also needs a look, to confirm it still writes kComPort into block[0] as the benchmark did. The comment about the declaration order of child_ and inProcess_ in SimulatorUnderTest can go.

The header for the end-to-end support needs declarations for both helpers. It also needs to include comm/DriverLayer.h, since the block type now appears in its signatures. Callers of Connect and Configure see no change in behaviour.

For tests, the existing end-to-end suite should pass unchanged, because Connect still builds the same block through the extracted function. It is worth pinning down that the LAN block carries the exact UDP port passed in, together with the time-out and the interface's ipVersion, and that ConfigureLikeTheTool passes even parity and 2. A short run of both module-command benchmarks should still open the connection and get status 0 from the read of regDigitalIo.